The cursor's count() can disagree with what a walk in the current order actually visits. When the active index was built UNIQUE or with a FOR condition, some records have no key in it. Stepping through the cursor skips those records, but count() still counts every non-deleted, filter-passing record in the file. A caller that sizes a list or shows "n of m" from count() then gets the wrong number. count() should return the number of records a top-to-bottom walk in the current order would visit, including for conditional and unique indexes.

There is a second, smaller issue. top() currently starts a read-ahead block even for the first record. A plain open followed by a seek should read only that one record.

Today count() ignores the order entirely. It reads the file in blocks sized from kReadAheadBytes and counts each record that is visible, meaning not deleted unless showDeleted is set and passing the filter expression if one is set. That assumption holds when there is no order, or when every record has exactly one key. It breaks when the current order's index header has unique set or a non-empty forExpr. Then records can be missing from the index, and a walk never reaches them. So the count is too high.

For those two cases I will walk the index itself, from first() through next(). For each position I read the record by recNo and apply the same visibility test as the block pass. I'll put that test in a small shared lambda so both paths agree on what "visible" means. I'll guard the loop with the order's stepLimit and throw the existing "Corrupt index: endless key order." error, the same as the walk code uses. Record numbers outside 1..recCount are skipped rather than read. I'm keeping the block pass for every other case because it is much cheaper, and an index walk reads one record per key. I could always walk the index when an order is set, but that costs speed and gains nothing when every record is keyed. Reading records one at a time in the index walk is acceptable for now.

For top(), I'll pass false to loadVisible for the first candidate and true after that. An open-then-seek then reads a single record, while skipping over invisible records still benefits from read-ahead.

The fixture test that compares the walk against the engine's order file should also assert that count() equals the order's size. That pins down the FOR and unique fixtures in particular. A deleted-record or filtered case on a conditional index would be worth adding too.